Switching the local dictionary pair in the main window freezes everything while a large dictionary file loads. That blocks even the close button. The window should stay responsive while the dictionary loads. If I pick another pair during a load, my last choice should be the one that ends up active. Closing the window in the middle of a load should end promptly and not be touched by the load afterwards. While a load is under way, the controls that depend on the dictionary should be unavailable, and they should come back once it finishes.

Today choosing a local pair from the pair choice (id 1036) probably loads the dictionary file synchronously on the UI thread. With a file of a few hundred thousand entries, the dialog stops pumping events until the read finishes. I want the load to run aside. While it runs, the pair choice and the control with id 1032 are disabled. The auto-translate state exposes a dictionaryLoading flag that goes back to false when the load completes. The dialog's Dictionary() and GetSettings().localDictionaryFile should reflect the pair that finally wins.

The tricky cases are overlapping choices and closing mid-load. I could cancel the first load, but a plain "last choice wins" rule is simpler: a stale completion is discarded rather than installed. For closing, the dialog must not be delivered a completion after it is destroyed, so destruction has to wait for or detach from the running load. Either way, nothing refers back to the dead window. The dialog file is being reorganised at the same time, with menu and settings handling pulled into separate headers. The recognition-event handling also changes, and the existing speech tests are adjusted to match. That makes this a good moment to route pair changes through the new loading path.

The test builds a real local dictionary and engines with MakeLocalDictionary and MakeTranslationEngines. It writes a large sv_es file and a tiny de_es file, then looks up the choice positions via PairsOf(PairList::Local). After choosing sv_es, the test asserts that 1032 is disabled. In the first round it then chooses de_es and pumps until 1036 is enabled again. It checks that the settings name the de_es file, that "hund" maps to "perro", that 1032 is enabled, and that loading is false. In the second round it breaks right after starting the big load, so the dialog is destroyed mid-load. That must end cleanly.